Every call site that shows a resource string turns the loaded text into a QString by decoding it as Latin-1 on its own. Some files even keep a private helper for it. Menu labels are hard-coded tr() literals instead of coming from the string table. Resource text should reach the Qt UI one consistent way, so titles, messages and command labels all come from the string table.

In the help window the title and the "help missing" text each come from QString::fromLatin1(LoadResString(...)). The same pattern repeats in the prompter, the app startup, and folder validation. The main frame and the document each define a local Res() wrapper around it, and they pull a ResString header from shell/ rather than strings/. Spreading the encoding choice across call sites invites drift. The fix is one shared QString-returning ResString in strings/ResString.h that every caller uses. That beats keeping per-file Res() helpers.

Here, HelpWindow only swaps its include and both call sites. The other shell files do the same, and the main frame's menu texts move to IDS_TEXT_* entries. Its shortcuts become Qt key combinations instead of translated strings. A test should check that ResString(IDS_HELP_TITLE) matches the table text. It should also check that .arg() substitution still works for the folder messages.